When a finishing step runs with the save folder set to Overwrite, the replacer writes over the original files, and nothing in the window lets the user take that back. A wrong replacement pattern or a mistaken selection means the originals are lost unless the user kept their own copies. I want the window to offer a way to undo its last Overwrite, including a forced "replace anyway" pass that follows it. The old contents should come back, but only for files that have not been edited since the finish. Each row should say whether its file was restored, was left alone because it had changed, or failed. If backups cannot be kept, nothing should be written at all.

Right now TodoImageBtnClick and OfferToForceRefused go straight from the configured SaveFolder into the engine's finishing call through the free helper start_job_step in the job file. For "Overwrite", that call replaces files in place and keeps nothing. The window remembers what happened only through LastFinishOutcomes, which records, per entry, the path that was written. That is enough to tell the user what changed but not enough to reverse it. The state that would make a reversal possible has to exist before the write. That points to an undo_journal: it is started before an Overwrite finishing and handed to EngineJob, so the engine saves the old bytes as it writes.

The form header carries most of the new state. FinishJournal is a shared_ptr<undo_journal>, shared with the engine, which uses it on its worker thread. LastUndoJobs is a vector of id and write_allowances pairs, one per finishing that actually kept something. UndoOutcomes is filled by the undo's worker. JobStep gets an Undo value so that JobEnded can route to UndoEnded. I'm storing the allowances with each job because a forced finishing runs with force set. Its undo should be allowed to give up what that finishing was allowed, not what the plain settings say. EndFinishJournal reads get_write_allowances at the end of the step, so the forced state probably still has to be in effect at that point. I need to check the order in JobEnded, where AllowancesBeforeForcing is restored.

The undo runs off the UI thread like any other step, so I'm promoting start_job_step into a private member, StartJobStep, instead of copying its busy and stop handling. A plain Finish clears LastUndoJobs, while a ForcedFinish adds to it. The undo then walks the jobs newest first, so forced writes are undone before the finish they completed. In OfferToForceRefused, the journal has to start before the allowances switch to force. Otherwise a journal failure would leave force on and ForcedEntries still filled.

Several edge cases need handling. A journal that kept nothing is dropped, so the button only shows when there is something to restore. If the journal can't be created, the step doesn't start and the status strip gives the reason. SetActivity has to disable the button while busy, and UndoFinishBtnClick still checks IsBusy. Outcomes come back keyed by the written path, so the results are mapped back to row paths through each outcome's output_path. Paths with no matching row fall back to the written path. I still need to decide whether a successful undo should clear LastUndoJobs and hide the button. That's handled in UndoEnded, along with the summary counts.

Tests should pin down several behaviours:
- An Overwrite followed by an undo brings back the exact bytes.
- A file edited after the finish is reported as "changed since finish" and left as it is.
- Finish plus ForcedFinish are both reversed, newest first.
- A second Finish replaces the earlier undo set.
- A failure to create the journal writes nothing and leaves the allowances unchanged.
- Non-Overwrite save folders never show the button.